When a backup file of the login-items store is a named pipe or a symbolic link rather than a regular file, the restore path does not handle it properly. A pipe can block the read indefinitely, and a link gets followed to some other file. Restore should refuse such a backup at once, report a read failure that names the path and says it is not a regular file, and offer nothing from it.

The backup tests already cover an unreadable store failing with PropertyList::ReadFailed. A special file in a backup's place is a separate case. Opening a FIFO for reading blocks until a writer appears, so the restore would hang. A symlink gets followed, so the serializer would happily load whatever it points to, for example the live store, and present it as a backup. The low-level file helper is gaining a "not a regular file" refusal that neither follows links nor blocks on pipes. I want loadableDatabaseBytes to go through that check and surface it in its error instead of retrying or waiting.

Simply checking the file type with QFileInfo before opening would leave a race and still follow links, so the refusal should come from the open itself. The test saves once, and both backup paths are still free afterwards. It then replaces the last-change backup with a FIFO and the session backup with a symlink to the store. For each one, the test expects loadableDatabaseBytes to return false with ReadFailed, and a description containing both "Not a regular file" and the backup's path. Because the FIFO has no writer, a blocking open would hang the test, so the test also shows the refusal happens immediately.